Some lines in the options-dialog tests run far past the column limit the project keeps. The worst is the final QCOMPARE in limitsReadByTheDialogItself, which checks the expected request bytes. Those lines are hard to read and review. They should be wrapped to fit, and the tests must behave exactly as before.

The last check in TestDialogOptionsLostAnswer::limitsReadByTheDialogItself compares rig.requestBytes() with a one-element QList holding a pelk(13, ...) frame. That frame is built from u8, i64 and f32 pieces. The whole comparison sits on a single line that is much longer than its neighbours. Nothing about it is wrong. It is only formatting. The same cleanup is going on in the load tests, where long data rows and a long lambda body are being split.

I will break the line after the first QCOMPARE argument and indent the expected value under the first argument. The byte expression stays intact, so the frame contents and their order are not touched by accident. I could pull the expected frame out into a named local, but one break is enough here and keeps the check next to the press of OK. The test should still pass as it did, with the same expected bytes. No other behaviour changes.